The commenter, which speaks through the people's seams, has no way to ask how a rehearsal's venue feels against what the band's fame expects. It should get the same venue motivation the rehearsal logic uses. When the subject is not a rehearsal, it should get zero, not a crash or a made-up value.

VenueMotivation already takes a venue and a member's motivation data. It compares the room with the one the band's fame expects. With fame at 100 the hall (level 3) is expected, so Venue(2) gives -0.1. When no room covers the expected level, nothing is expected. The commenter, though, works only through PeopleSeams() and is handed an option subject, not a venue. So the seam needs a venueMotivation entry that takes the subject and the member. It should pass to VenueMotivation when the subject is a SIM_Rehearsal with a venue set. For any other SIM_OptionSubject it should return 0.

I'd rather route through the existing function than copy the comparison into the seam, so the two answers cannot drift apart. A rehearsal with no venue set should probably also give 0; I still need to check how a null venue is handled. The seam table and wherever it is wired up need the new member. The test should pin the seam to the same -0.1 as the direct call for the same fame and venue, and 0 for a plain subject.